The --help output can be laid out as narrow as 64 columns. Below 72 columns the synopsis does not fit properly. The narrowest layout should be 72 columns. On a very narrow terminal, usage should stay readable instead of being squeezed until the synopsis breaks, while still filling terminals up to 120 columns.

UsageText clamps the requested terminal width to between 64 and 120 and wraps every paragraph with platform::WrapText at that width. The comment next to the clamp says the lower bound exists because the synopsis does not fit when narrower. At 64 that is not quite true, so the floor needs to go up to 72. The upper bound of 120 stays as it is. I'm keeping the clamp rather than trying to wrap the synopsis itself at very small widths, because the synopsis is meant to stay on one line and a fixed minimum is simpler. Terminals narrower than 72 will get lines that overflow, and I think that is acceptable.

The header comment on UsageText documents the range, so it has to change to 72 too. In the test, UsageIsLaidOutForTheTerminalsWidth computes the expected width with the same clamp, so both its bound and its comment move to 72. The widths 40 and 60 then expect lines no longer than 72 but longer than 62, which checks that the new floor is actually used and the text fills it. The 100, 120 and 200 cases stay the same. The separate test that every option fits within eighty columns probably still holds, but it is worth checking.